Several test sources and the public C header do not match the project's formatter style. Some lines run past the column limit. Some tables and enum comments are aligned by hand, and a few using-declarations are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any format check flags them, which gets in the way of real reviews. I want these files to come out exactly as the formatter writes them, so that a formatter pass leaves them untouched. No test, message or API value should change in behaviour.

Right now the wheel equilibrium tests pack the `bad` table in `RefusesAWheelItCannotSearch` two entries per row, padded into columns by hand. The loop that fills `loads` in `BatchesMatchSingleSolvesOnAnyNumberOfThreads` is written on one line that runs past what looks like a 100-column limit. In `ConvergesQuicklyOnPublishedSoils`, the `loads` ternary and the `ASSERT_TRUE(r.converged) << ...` message are wrapped in a hand-picked way that the formatter would lay out differently. The other files have the same kind of drift. The tool tests have long `stem` and header-building lines and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls. The header has enum comments aligned one column wider than the formatter wants. The batch runner test has `batch_thread_count` sorted after `BatchHook`, and its throwing hook lambda is wrapped by hand.

The cause is simple. This code no longer matches what the formatter produces. I could fix each spot by hand, but then I would be guessing at the formatter's choices. Some of those choices are odd: the `.begin()` that hangs after the immediately-invoked lambda in `HeaderInShuffledOrderEqualsPlainVectors`, the `run_batch(` call that breaks before its first argument, and the sort that places `batch_thread_count` ahead of `BatchHook`. I would probably get some of them wrong, and the next formatter pass would undo me. So I run the formatter over these files and accept its output exactly, even where it looks less tidy, because the goal is a clean formatter pass. The `bad` table expanding to one initializer per line is the formatter's own choice, not something I add.

The edge cases are about preserving meaning. The `bad` array must keep all eleven entries in the same order, with the same member pointers, values (0, -0.1, nan, inf, -inf, 1, -1, 1.5) and name strings, since the loop reports by `named`. The ASSERT message must keep the same pieces in the same order, so a failure still reads "name slip x tilt y: message". In the header, only the whitespace before the comments may move. The enum values and comment text stay exactly as they are, because those numbers are documented as stable. Reordering the using-declarations changes nothing, since they name distinct entities.

No other changes should be needed beyond the files the formatter touches. I still need to check whether other sources in the tree also drift, so that one pass covers them all rather than leaving stragglers for the next check.

No new test is called for, because the test logic itself does not change. What has to hold is that the existing suite still builds and passes as before, including the parameterised suites whose instantiation names come from `param_info.param.table->name`. It should also hold that running the formatter in check mode over these files reports no differences. If anything in the compiled behaviour shifted, that would point to a mistake in the reformatting rather than an intended effect.